The stream test that checks refusals and the longest name sent at destruction carries more than it needs. A file-local helper opens the loopback listener even though only this one test uses it. The test also ends by trying to connect to the old port again and checking that errno is non-zero. That check says nothing about the stream, and it relies on nothing else taking the port in the meantime. I want the test self-contained, with the listener set up in place and that trailing probe dropped, so the test is shorter and steadier.

Right now an anonymous-namespace helper, listen_loopback, opens a non-blocking socket, binds it to 127.0.0.1 on port 0, listens, and returns the port it was given. It passes the descriptor back through a reference. Only this one test calls it. Once the reader thread has collected the "&name;" frame that destruction sends, the test creates one more stream to the same port with a timeout of 1. It expects nullptr and a non-zero errno, then clears the log. That last part is weak. It only says the port is refused, which belongs to the operating system and not to the stream code. It can also go wrong if something else binds that port between the close and the probe. And EXPECT_NE(errno, 0) would pass on almost any failure.

So I'll put the few socket, bind, listen and getsockname lines straight into the test body, right after the ErrorLog is made. I'll read the port from a.sin_port just as the helper did, and drop the namespace and the helper. A fixture or a shared helper in the support files would be more machinery than one caller needs. Then I'll remove the trailing probe and its log.clear().

With that gone I'll also trim the <cerrno> and <string> includes. EINVAL and std::string are still used, so they probably come in through the support headers. I'll check that the file still builds with them removed. What the test has to pin down stays the same: the refusal line and EINVAL before the core is initialized, and the frame received at destruction, checked against "&" + name + ";".